The single-instance helper program used by the tests cannot tell two cases apart. A copy that gives way to a running one and a copy that cannot use the lock file both end silently with exit code 0. Tests need to see when, and why, the lock is refused, so they can check that every data-folder mode still gives exactly one copy.

Today the helper builds a SingleInstanceGuard from the data folder and guard name. If IsFirstInstance() is false it returns 0. That value is meant only for a later copy that found a running one. The guard can now also decline because the lock file cannot be used, and it gives a reason through Refusal(). The station's own startup already uses that reason to show an error and end with code 1. Since the helper returns 0 in both cases, a test driving it cannot see a refusal and would count it as a normal handover.

So when IsFirstInstance() is false, I check Refusal(). If it is empty, the helper keeps returning 0. If it is not empty, the helper prints "refused: " followed by the reason in UTF-8, then returns 3. Code 3 is distinct from 2, the usage error, and from 0. I also update the header comment to describe the new exit. The tests that run copies as another account (nobody) should probably assert that the helper never exits with 3 for any data-folder mode. They should also show the printed reason when it does.